The printer keeps its tokens in one table with a full row per form. The repr row repeats the str row almost whole and differs in only a few tokens. A reader cannot see what makes the repr distinct, and the two rows can drift apart when the str row is edited. The repr's tokens should be expressed as the str's plus the few changes, and the header comment on the tokens should say so.

Today kTokens is an array with one positional aggregate per form, indexed by Form, and tokens(Form) returns the row at that index. The Str and Repr rows match everywhere except five tokens: the Abs opener and closer ("|" and "|" against "abs(" and ")"), and the logical operators (" and ", " or ", " xor " against " & ", " | ", " ^ "). I will define the str tokens on their own and build the repr from a copy of them in a constexpr lambda, overriding only those entries by UnaryKind and LogicalKind index. That states why the repr differs, which is that Python would not read the str back, and later changes to the str carry over to the repr. LaTeX stays a separate full set.

A pointer array ordered by Form keeps tokens() a simple lookup. The order has to match Form: str, repr, latex. In the header I only need to reword the comment to "one set per form" and note the repr relationship. A test should confirm that the repr output is unchanged for abs and for and/or/xor, and that str and LaTeX output stay the same.